Offline playback tests can check the PCM bytes that reach the device, but not the format those bytes had. WAV playback is about to pass plain PCM of any playable bit width through unchanged, not only 8- and 16-bit. Tests need to confirm the device receives the source's own width and layout.

The offline test harness installs a sink on the offline audio backend. Today that sink ignores its PcmFormat argument and only appends bytes to pcm_, under mutex_. The WAV source is switching its plainPcm check from "8 or 16 bits" to isPlayableWidth. Without the format, a test could see plausible bytes arrive and still miss a silent conversion, or a mismatch between the bytes and what the device was told. So the sink should record the format it last saw, under the same mutex, since it runs on the device's thread. Tests need a locked accessor to read it. runOffline should copy that value into OfflineRun after close(), next to the PCM it already takes. At that point nothing more can reach the device, so the pair is consistent.

I keep only the latest format rather than a list of formats. A run probably opens one device, so one value is enough. If nothing played, the format stays value-initialised, and the field's comment says so. Tests should pin down that a 24-bit or 32-bit WAV plays with a device format whose width matches the file, and that the byte count fits that format.